A scenario file can contradict itself and still load without complaint. An application may have an empty name. Two applications may both be active. A display identifier or a space number may be listed twice. A display's "currentSpace" may name a space it does not have, and a window or "activeSpace" may name a space that no display has. In each case the desktop quietly picks one reading, so an author gets a desktop unlike the one they wrote. Such files should be refused, and the error should name the file, the line and the field that makes the second, conflicting claim.

Today the scenario parser checks each field on its own: its type and its range. It never checks fields against each other. readApplication reads "name" as a required string, so a missing name or a non-string is already refused, but an empty string passes. Steps, the menu bar and the Dock's icon all show an application by its name, so an empty name leaves nothing to show. The Dock drawing is moving to a layout that draws a blank icon when there is no name and no icon, but a scenario should not produce that case on purpose. I add the empty-name check inside readApplication, right after the name is read, and fail at path + ".name".

The other contradictions need the whole parsed picture: every display, every space and every application together. That means a separate pass after reading. I run it only when reader.ok(), so a type error is reported first and the pass never sees half-read data. The pass, checkAgreement, takes the displays, the applications and activeSpace, and reports through the same reader.fail. The error text therefore keeps the "file: line N: field X:" form that the existing error tests rely on. I still need to confirm that reader.fail can find the line for a path given after reading is done, probably by looking the path up in the Json. A top-level key like "activeSpace" must resolve too.

The rule is to blame the second saying. For displays I keep a map from identifier to its first index. For spaces I keep a map from id to the path where it was first listed, so the message can say "is listed at displays[0].spaces[1] already". That map spans all displays, because a space number belongs to one display only. A display's currentSpace of 0 means it was not set, so only a non-zero value must be among that display's own spaces. When no displays are given the desktop has one display with space 1, so I seed space 1 in that case. Space 0 on a window or as activeSpace also means unset and counts as known. Each of a window's "spaces" (otherSpaces) is checked at its own index. For the active flag I remember the first active application and refuse the next one at its ".active".

Making the rules strict breaks one existing test. AScenarioBuildsItsApplicationsAndWindows uses space 2 with no displays, so it needs a displays entry listing spaces 1 and 2. The format comment in the header should state the new rules, including the fallback of one display with space 1.

Tests should cover each rule with the exact message and the line of the second saying, with the conflicting field placed on a later line where that proves the blame goes to it. The cases are:
- an empty name;
- a duplicate display identifier;
- a space repeated across displays, and one repeated within a single display;
- a currentSpace that belongs to another display;
- a window space unknown to any display, and an unknown entry in a window's spaces list while no displays are given;
- an unknown activeSpace;
- a third application that is active after the first, with an inactive one between them.

I also want a case with a byte-order mark in front of the text, to check that line numbers are still counted correctly.